The field arithmetic benchmarks cover only the built-in sparse polynomials and a weight-7 polynomial, each in the standard basis, plus the normal pentanomial in the normal basis for multiplication. They never time standard-basis arithmetic with a sparse polynomial whose second exponent sits right below the degree. That is the hard case for a sparse reduction, and reduction for it is being reworked. Product, square and inverse should be timed for that polynomial in the standard basis at degrees 163 and 283, next to the NTL figures, so the new reduction can be compared and its speed kept from slipping.

Today `FieldPoly` maps kind 0 to `GetP1363Irreducible`, kind 2 to `GetNormal`, and anything else to a searched weight-7 polynomial. `RARA_FIELD_ARGS` registers kinds 0 and 1 at 163, 283 and 360 for `BM_Mul`, `BM_Sqr`, `BM_Inv` and their NTL twins. Only `BM_MulNormal` uses kind 2, and that runs in the normal basis. In the old reduction, a sparse polynomial whose top middle exponent k[0] has N - k[0] < 32 cannot use the word pass and falls back to one bit at a time. The normal pentanomial has N - 1 as its second exponent, so it is exactly that case. None of the current benchmarks time it in the standard basis, so the cost of the slow path and of any replacement, such as the Barrett variants now being prepared in `PrepareReduce`, goes unmeasured.

I am adding a kind 3 that returns the same `GetNormal` polynomial but is meant to run with standard-basis arithmetic. I chain it onto each registration rather than extending `RARA_FIELD_ARGS`, because the macro is shared and I only want this case at 163 and 283. The macro yields the benchmark pointer, so I can chain `->Args({163, 3})->Args({283, 3})` onto each of the six registrations. Reusing kind 2 would not work, because kind 2 means the normal basis.

Still to check: where each benchmark picks the basis from the kind. It has to choose the normal basis only for kind 2, so kind 3 stays standard. I need to look at that condition, probably a `kind == 2` test, and at whether the NTL setup builds its modulus through `FieldPoly` too. Otherwise the NTL figures would not be for the same polynomial. The comment on `FieldPoly` should also say why kind 3 exists. Beyond the benchmarks, the correctness tests should pin products and squares for this polynomial in the standard basis against a plain reference reduction.